Several tests that load a font file hand-write the file into a temporary directory, point the open dialog at it, and ignore whether the write actually succeeded. A short or failed write would surface later as a confusing load failure rather than at the point of failure. The tests should share one way of staging a font file for the dialog, and it should check that the whole file was written.

Today at least two test slots repeat the same five steps. They set h.openName to a path inside a QTemporaryDir, open a QFile for writing, check only that the open succeeded, call write without checking the result, and close the file. The askOpenFileName lambda in Harness returns openName, so loadFromFile then reads whatever ended up on disk. If the write were truncated, the test would fail later in some unrelated assertion about peak memory or error text. I want a small Harness member that takes a path and the bytes, writes the file, checks with QCOMPARE that write returns qint64(bytes.size()), and only then sets openName, so the dialog answer is set only after a full write.

QVERIFY and QCOMPARE return from the enclosing function on failure. Inside a void helper that stops only the helper, but the failure is still recorded, and the test framework reports it as soon as it happens. That is acceptable here. Dropping the explicit close is fine because QFile closes when it goes out of scope. Any other slot that builds a file the same way probably should move to the helper too, and I still need to check for those.